Slice panels are wired to their slices from outside today. The app delegate binds a slice to the panel of its number, loads its antennas, refreshes its mode menus and shows its panadapter's name. The tests do the same wiring by hand. That spreads one panel's upkeep across the delegate and the test fixture, and the two can drift apart. Each slice panel should follow the session by itself. When the session lists or drops a slice of the panel's number, the panel binds to it or lets it go. Callers should not have to reach in.

At present `SlicePanelController` exposes `bind`, `unbind`, `loadAntennas` and `slicePanOwnerText` publicly. `AppDelegate` drives them through `loadKVOSlice`, `cancelKVOSLice`, `loadAntennas`, `showSlicePans` and its own `sliceAdded`/`sliceRemoved`. The test fixture's "SliceCreated" observer adds the slice to the session and then calls `bind` on the controller whose index is the slice number, if that number is under 4. The observation tests also call `controller(0).bind`, `unbind` and `loadAntennas` directly. So the panel's state depends on every caller remembering the right sequence.

I'll give the controller a `SessionSubscription` and a private `followSession`. On each slice added whose number is the panel's own, it binds the slice, loads the antennas, refreshes the mode menus and filter preset, and adjusts which controls it offers. It unbinds when the session drops the slice or ends, and it updates its pan line with `showSlicePan` as pans come and go. `bind`, `unbind`, `loadAntennas` and `slicePanOwnerText` become private. On the delegate side, the slice wiring methods, `showSlicePans` and `sessionOpened` go away, and `releaseSliceAndPanBindings` shrinks to `releasePanBindings`. I prefer this to keeping the delegate as a dispatcher, because the panel already knows its index and the session already publishes events. The fixture then only calls `session->addSlice` on the main queue, the way the session controller does.

The tests have to stop calling what is now private. A replaced binding is made with `session->addSlice(second)`, and release with `session->removeSlice(0)`. The explicit `loadAntennas` call is dropped, since adding the slice already loads them. The mode menus are probably pushed more than once now: once on bind, then again for the filter pop-up. So the test should stop expecting exactly one "mode menus" line. It should only check that there is at least one and that the last says "mode menus 1 LSB false". The tests still need to confirm that a replaced binding stops observing and that removal cancels the manager. They should also check that the slider keeps 44 after the released slice changes.